When a task running on a pool worker submits several jobs, they can start out of order. Each new submission takes the worker's next-job slot and pushes the earlier job aside. The result is that the last job submitted runs first. Jobs submitted by one task should start in the order it submitted them.

Today, Pool::submit on a worker, not blocked, puts the job in w->next when the slot is empty. If the slot is taken, it exchanges the new job into the slot, pushes the displaced one onto the worker's run list, and resets nextSince. So a task that submits A then B leaves B in the slot and A on the run list. B runs first on this thread, while A waits or gets taken by another worker. The reset of nextSince also restarts the kNextSlotPatience clock for the newer job. An HTTP authentication test probably sees the effect: the challenge reaches the client before the nonce queue lists the nonce.

I will keep the first job in the slot and send every later one to the run list with notify(). This keeps the zero-wake-up hop for the common single-job case and keeps submission order. The header comment describing where jobs wait needs the same wording. The nonce test should wait on hasRecentNonce before moving the clock. A pool test should check that a task's jobs start in submission order.